The choice of which pending-invoices query to run, depending on the OFFLINE setting, is buried inside the invoice phase's run loop. I want that choice available on its own, so that the offline/online selection can be checked and reused without running a whole sync pass against the database.

Today InvoicePhase::Run reads OFFLINE from the MAIN section of the settings file, defaulting to true. It then passes either kAllPending or kPendingOnline straight into RunStatement through an inline ternary. The mapping from the switch to the SQL is only exercised by running the phase, which needs a live query and a full setup. I will pull that ternary into a free function, declared in the header next to kInvoicePauseMs with a short comment, that takes the bool and returns the statement. Run then calls it with no change in behaviour. This matches the way the login code is being split so that its database reads stand apart.

I am keeping the settings read inside Run rather than passing the settings file in, because the pure bool-to-statement mapping is the piece worth isolating. A test should pin that true yields kAllPending and false yields kPendingOnline. The OFFLINE default of true still lives in Run, so that remains the place to check it.